Comparing stored messages in tests is done two ways: the files tests have their own record-to-text helper, and the phone-service tests have a separate equality check. I want one shared comparison that any test can use, so failures read the same everywhere.

Today `keys` lives in the files test header. It turns each `SMSInfo` into one text of direction, local date to the second, address, person and body. The phone-service test support has `sameStored`, a bool predicate that checks the same fields, with the date compared as seconds since epoch. Both compare the date to the second, but only the files tests can reach `keys`. A bool predicate also gives a poor failure message: it reports only false, while comparing two lists of `keys` shows which record and field differ.

I'll move `keys` unchanged into the shared support header next to `store` and `storedMessages`. The files header already does `using namespace tbtest`, so its callers probably still resolve it if that header's namespace is `tbtest`. I'll check this. Then I'll drop `sameStored`. Its callers need rewriting to compare `keys` lists, which I still need to find. Comparing the formatted local time to the second should match comparing epoch seconds for valid dates. The files and phone tests should still pass when compared this way.